The tool's test suite does not run cleanly on Windows, and one command does not behave like the others. Tests that build file names or pass command-line arguments assume POSIX conventions: a non-ASCII file name is written as raw UTF-8 bytes, an argument contains a newline, and a path helper for the system's separator exists in only one test file. Separately, `qvr help --help` should print help's own usage and exit successfully, as every other command does with `--help`. Tests should pin that down and check path output the way the system writes it.

In this test file, `Shown` is a local helper in an anonymous namespace that swaps '/' for '\\' on Windows. The listing tests in another file also need to compare paths in the system's own form, for entries like "Textures/ab.dds" and "Meshes/Armor/x.nif". So the helper has to move somewhere both files can reach, probably the shared tool-test header behind `tooltest`. I will check that it still gets `<algorithm>` there. Keeping a local copy here as well would clash with the shared one, so I drop it. In the listing test, the "no backslash anywhere" check only makes sense off Windows, so it goes under `#ifndef _WIN32`.

Two inputs in this file are not portable. The file named "\xE6\x97\xA5.nif" is a narrow string, and on Windows `fs::path` reads narrow strings in the active code page, not UTF-8. That gives a mangled name instead of the one CJK character the test is about. Building it as `fs::path(u8"\u65E5.nif")` makes the encoding explicit on every platform. The `--authors "Ann\nBo"` argument passes a newline through the process command line, which probably does not survive the trip on Windows. The test checks JSON escaping of the authors field, and the notes field already covers "\n" escaping, so "Ann, Bo" keeps the test useful without depending on that. The expected `"authors"` field changes to match.

In `RunCommand`, the `help` branch prints `MainHelp()` when nothing follows. Otherwise it takes `rest[0]` as a command name and re-runs that command with `{"--help"}`. So `qvr help --help` treats "--help" as a command name, and I expect it ends in the unknown-command path instead of a usage line. I add a check for "--help" or "-h" before the name is taken, printing "usage: qvr help [COMMAND]" and a one-line description, and returning `kOk`. I considered falling back to `MainHelp()` instead, but every other command answers `--help` with its own usage, and help should do the same.

The test sits next to the existing check that help is listed in the `--help` output. It asserts that `Run({"help", "--help"})` exits with 0 and that its output contains "usage: qvr help". The renamed file and the new authors text are covered by the existing `ExpectFields` and package-path assertions, now with portable inputs.